The summary page's refresh of the urban carrier's file works differently from the helper that tests check. The page also requires the urban entry to still be among the chosen carriers, and the helper does not. Make the helper behave like the page, so the page can use it and the tests cover what actually runs.

Right now `FileCarrierUrbanoRiepilogo` takes an `ElencoCarrier` and returns `elenco.File(urbano)` unless the area box reads "-". `FrmCarrierDescrizione::Form_Activate` does not call it. It repeats the logic inline: it skips when the area is "-" or when `PosizioneVoce` doesn't find the urban entry in `lstSelezionati`, then indexes `asFileCarrier` with a bounds check. The same bounds-checked lookup also shows up in `FrmTemplate::cmdAvanti_Click` as a lambda, in `DatiSalvataggioDaStato`, and inside `ElencoCarrier::File`.

I'll pull that lookup out into a free function over a span of file names plus a `VoceCarrier`. It returns an empty string when the index is negative or past the end, and `ElencoCarrier::File` will delegate to it. The helper will then take the raw `asFileCarrier` and the chosen list, because that is what the page holds; the page has no `ElencoCarrier` to pass. After that the page and the other callers can use the shared pieces. The test should keep the same-name case, returning "gemello2.mdb", and the "-" case returning nullopt. It should also check that an urban entry missing from a truncated chosen list gives nullopt.